When the VLC config's active `extraintf` line already lists `http` but separates items with commas or spaces, as in "telnet,http" or "telnet http", the tool doesn't recognise it and appends ":http" anyway. This duplicates the interface and misreads how VLC parses the list. The list should be left alone when it already holds a whole `http` item under any of VLC's separators. `http` should still be added when only look-alikes such as "https" or "http2" are present.

Today `withHttpInterface` returns "http" for an empty list. Otherwise it splits the existing value on ':' alone and checks for an exact "http" item. VLC splits the list at ':', ',' and spaces, but splitting on ':' alone leaves "telnet,http" as the single item "telnet,http", so the check fails and ":http" gets appended. The simplest fix is to normalise a copy of the list by turning ',' and ' ' into ':', then do the same exact-item split and contains check. The original text is returned untouched, or with ":http" appended, so the user's own separators are kept. Matching only whole items matters: a substring search would wrongly accept "https" or "xhttp".

The header comment describing the `extraintf` rule also needs updating to name all three separators. The test should cover "http" after a comma, after a space, first in the list, and in a mixed list such as "a:b,http c", all unchanged. It should also cover "telnet,https" and "xhttp http2", which both gain ":http". A commented "#http-port=8080" line is used so the port handling stays out of the way.